The command-line tool only offers device-facing commands today: check, erase, blank-check, program, read, verify, protect, auto, and the two serial toggles. It has no way to work with code and images offline. I want four new subcommands that users invoke by name. `asm` assembles lines at an address. `disasm` disassembles a file for a part and range. `convert` converts an image between hex and bin, with optional EEPROM, load address and range. `checksum` computes a checksum over a FROM–TO range of a file. Each should appear in the usage text with its syntax and dispatch like the existing commands.

The command table is a constexpr std::array of CommandEntry values. Each entry carries a name, a usage string and a run function pointer taking Args. Dispatch and usage output probably both walk this table, so adding a command comes down to declaring its Run function and adding a row. The four new handlers, RunAsm, RunDisasm, RunConvert and RunChecksum, get declared in the header next to the existing Run functions. The table needs entries for them with usage strings that describe their options: --part, --eeprom, --load-at, --from/--to, --format hex|bin, and the positional FILE, IN OUT, or FROM TO arguments.

I am also switching the table from std::array with explicit CommandEntry{...} per element to a plain constexpr C array with brace-initialised rows. std::array's class template argument deduction needs every element spelled as CommandEntry. With a plain array the element type is stated once, so each row is just a braced triple, which makes a long table easier to read and extend. The catch is that anything using kCommands.size() or other std::array members stops compiling. I still need to check how the lookup and usage loops iterate. A range-based for or std::size keeps working on a C array, but a .size() call would need to change. I am also re-wrapping the longer existing usage strings. I have to make sure the concatenated text stays the same word for word, apart from line breaks in the source.

I am putting the offline commands first so they group ahead of the programmer commands in usage output. The comment below the table says device options may come before the command name. I need to confirm that the offline commands do not try to open a device just because an option was given. That logic lives outside this table and still needs a look.

For tests, I want to pin down a few things. Each new name resolves to its handler. Usage output lists all fourteen entries with the exact strings. The existing commands still dispatch unchanged after the container change. An unknown command still reports an error.